The bridge forms header, and the other wizard forms, depend on the concrete app wizard and its include. Each form reaches into sibling forms' widgets to navigate and to read choices. That couples every feature module to the app layer. I want forms to depend only on a narrow navigation interface so feature modules stay independent.

Today FrmBBAnalysis, FrmBBGridExtent and ShowUserPtsFile take a Wizard& and pull in "app/forms/form_kit.h". The implementations then poke straight into other forms. For example, they call wizard_.input_data.Load(wizard_).OptShapeFile->isChecked(), wizard_.grid_extent.Show(wizard_), and configure FrmLoadTextFile's labels inline. The loader forms do the same in reverse, setting analysis.LabelLocationFile directly. That means every form header effectively knows every other form. The wizard type lives in the app layer, so the bridge and input modules can't be built or reasoned about on their own.

I'm switching the parameter type to a Navigator& from "ui/form_kit.h". Navigation goes through form identifiers, with calls like Show(FormId::...), Unload, and LoadAs<T>. Cross-form questions become named queries such as BridgeDataChosen, ShapefileInputChosen and IndependentDataChosen. I prefer this to keeping Wizard and just trimming includes, because the cross-form widget access is the real coupling. The user-points loader setup also moves behind OpenUserPointsLoader. The shapefile branch must keep its Unload and header labels, and the text branch must keep clearing the fields and setting its own captions.

The "record/" headers move under their feature directories, so those includes need updating. Tests should check the same navigation. Next with user-specified points and an empty Label3 should open the right loader. Command3 should return to the shapefile or text loader depending on the input choice. ShowUserPtsFile should reveal Label5 and Label3 only when OptUserSpecified is checked.